After pupils are imported into a class, the confirmation message only says the pupils were added successfully and how many already present ones were skipped. It never says how many were actually added, or to which class. The message should state both, so the user can check the import landed where intended.

Today the success dialog after adding pupils to a class has a generic first line, "Les élèves ont été ajoutés avec succès.", and a line counting the pupils already in the class that were skipped. The user cannot see how many pupils went in, or into which class. That matters because the class label is now built from the teacher's name and a level chosen from a fixed list, so it is worth confirming the target. I add a middle line giving the number added and the class label in French quotes, for example "4 élèves ont été ajoutés à la classe « Martin CP »."

The count must be the number actually inserted, not the number offered, which stays at 254 in the test. The skipped line stays as it is. The message-building code probably needs the selected class's label passed in. The test should pin down the exact three-line text, with the count and label, after an import that both adds and skips pupils.